This benchmark file carries its own copy of the frame setup: the picture size, the stride with its padding, the routine signature, the buffer layout and the full-frame and same-frame timing loops. Other benchmark files probably need the same setup, and copies drift apart. I want this file to rely on one shared definition of the frame fixture and the standard full-frame and same-frame benchmarks. It keeps only what is its own: the few-changes benchmark and the choice of a four-colour source, so smoothing rules still find equal neighbours. Timings must stay comparable with today's.

Today this file defines kWidth and kHeight as 320 by 240, and kStride as kWidth plus 8 pixels. It also defines a Routine function-pointer type and a Frame struct. Frame allocates source memory with padding rows, allocates the destination scaled by scale squared, and sets up a cache filled with 0xFF. It fills the source from a four-entry palette with mt19937 seeded at 1. FullFrame resets the cache on every iteration, and SameFrame primes the frame once and then reruns it. The TOVRIN_BENCH macro registers both of these through BENCHMARK_CAPTURE. The file-specific part is FewChanges, which changes sixteen pixels between frames.

All of the fixture and both generic loops are reusable. I'll lift them into a shared header, probably bench_frame.h, in a tovrin::bench namespace. This file then pulls in Frame, kHeight, kStride, kWidth and Routine with using-declarations, so FewChanges does not change beyond its construction. The one thing that varies per file is the palette size. Frame should take the colour count as a constructor argument, written here as Frame(scale, 4). The shared header should also offer a registration macro that takes a colour count, TOVRIN_BENCH_COLOURS. I keep the local TOVRIN_BENCH name as a thin wrapper that passes 4, so the long list of registrations below it stays untouched. The comment about few colours moves next to that wrapper, since that is where the choice is now made. I'd rather pass the colour count in than hard-code four colours in the shared fixture, because other benchmark files likely want a richer source. I'd rather use a macro than a function because BENCHMARK_CAPTURE needs to expand at namespace scope with the routine name pasted in.

This file still uses std::mt19937 in FewChanges, so <random> stays. benchmark.h, <cstdint>, <vector> and the routines header should come through the shared header. That header must include them all, and it has to be checked, along with <cstring> for the memset in FullFrame. The shared Frame must match the current behaviour exactly to keep timings comparable. That means the same stride, the src pointer offset by one stride, the same 2 * kStride and 2 * kWidth * scale byte strides, the same cache size and 0xFF fill, and seed 1 over the whole memory. With a count of 4, the palette should yield the same first four colours in the same order.

To check the result, I want the benchmark binary to build and list the same benchmark names as before: FullFrame and SameFrame per routine, plus the FewChanges entries. The output of one routine on the shared Frame with four colours should match what the old local Frame produced for the same seed.